Marks that no longer match any can in the list show up today only as a count in the status bar. The user cannot see which marks they are, reassign them to a can or delete them. The mark columns also stay out of view even when a loaded list carries marks. What is wanted is a window, reachable from the "Markieren" menu and by clicking the status bar count, that lists these orphaned marks and lets the user assign or remove each one. The mark columns should appear by themselves when a newly loaded list has marks.

Right now MarkCommands adds the "Markieren" menu, owns the MarkStore, and keeps a status bar label, m_withoutCan, that showMarksState fills with the number of marks without a can. Nothing opens those marks. The label is a dead end, and the only other route would be export and import. I'll add a "Markierungen &ohne Dose…" action and a lazily created TwMarksWithoutCan window, kept in m_withoutCanWindow. The label gets an event filter, so the class overrides eventFilter and reacts to a mouse click on it. It also gets a pointing-hand cursor and a tooltip, so the click is discoverable. The window's buttons call assignWithoutCan and removeWithoutCan by index. Both go through one changeWithoutCan helper that takes a std::function on the CanListDocument, so the undo and confirm bookkeeping is written once. That bookkeeping probably happens where the current mark edits already handle it, which still needs a look. The header therefore needs <functional>.

For the columns, reacting to every modelReset would keep reopening columns the user has hidden. So I set m_listTaken in listTaken, and on the next reset I consume it with std::exchange. m_columnsOffered is then set to whether the document has any marks, and showMarkColumns is called with that. At startup the columns are hidden. Tests should pin three things: a list without marks keeps the columns hidden, a list with marks shows them once, and a later reset does not change the user's choice. They should also cover that assign and remove update both the window and the status count.